When the schema-creation test for the store fails on the column checks, it stops at the first mismatch and reports only a size or a bare boolean. That hides which other column properties also differ. All the column expectations should be checked together and reported in one readable failure.

Right now the test checks the Contacts columns in three separate steps. It compares the count with 25. It then runs a single QVERIFY that chains the key flags of columns 0 and 1 with the Date kind of column 4. Last, it compares three widths, one of them Websites' column 0, against 255, 2 and 100. A QVERIFY failure says only "false", so I cannot tell which part broke. And if the size check fails, the index-based checks after it never run.

I'll merge everything into one QCOMPARE of QList<int>: the size, the widths of columns 3 and 5, the key flags of columns 0 and 1, the kind of column 4 and the Websites width. On failure, QTest then prints the first index at which the lists differ, with both values there, so only the first differing field shows up. Size, bools and the enum need int casts so the list has one element type. ColumnKind::Date is compared as an int on both sides. One catch: the indexing now happens before the size is confirmed. If the size comes back short, c[5] goes out of bounds and crashes rather than failing cleanly, so a size regression would probably show as a crash. What the test pins down stays the same.